When a run is killed mid-rewrite, it leaves the wallet's "*.~new" replacement file behind. If that name cannot be cleared (a folder, or a file the user does not own), every whole-wallet rewrite then fails with no reason given. The failure should name the blocking path and say how to fix it.

Today replaceFile builds the temp name inline as the resolved target plus ".~new". It removes that name without checking the result, opens it with CreateNew, and on failure simply returns false. When a folder or an unremovable file sits at that name, the open fails and the caller learns nothing about why. I will take the name from replacementPath(), which the open-time cleanup and the error messages also use. I will also reset m_writeProblem at the start of each attempt. When the open fails and the path still exists, I record LeftoverInTheWay, so the session's failure message can name the file. If the path is absent, the failure is something else, and I leave it unlabelled.

Other parts have to change with this. A writer's open should clear the leftover, or warn when it cannot. Readers must leave it alone, because a writer may be building it. close() has to reset both flags. The in-memory file system needs folders to count as existing and to block CreateNew. A test should check that a reader keeps the leftover and a writer removes it. With a folder in the way, an append should still succeed, remove() should fail, and writeProblem() should report LeftoverInTheWay.